A profile object reads the configuration file again every time one key is read, and rewrites the whole file every time one key is written. Saving the agent settings writes many keys, so the file gets parsed and replaced over and over. To avoid this, the settings code works around the profile object and handles raw file text itself, which duplicates the profile's logic. Read failures during single-key reads are silently treated as "use the default". I want the profile to load the file once, do all reads and writes in memory, save once, and report why a load or save failed.

Today TProfile::Execute dispatches to Read or Write. Both call ReadProfileFile and build a fresh TProfileText each time. Write then also calls WriteProfileFile through a QSaveFile. A failed read inside Read simply yields the DefaultValue, with no reason kept. Because of that cost, ReadSection and Write in ConfigFile bypass TProfile. They load the text with ReadProfileFile, look values up or set them on TProfileText directly, truncate to TProfile::MaxValueLength by hand, and write the bytes back with WriteProfileFile. The same read, parse and truncate rules therefore live in two places.

I move the parsed text into the profile as a member, FText. TProfile::Load fills it and records a reason in ErrorText. A missing file still counts as success with empty text, and an empty IniFileName now fails with "no file name". Execute then only touches FText. A read still yields the value, or DefaultValue, cut to MaxValueLength, and succeeds only if non-empty. A write calls SetValue and succeeds. Save writes FText.Bytes() once through QSaveFile. The free functions go away, and ConfigFile drives the profile through Action, Category, KeyName, DefaultValue and DataString, using Load and Save around the loop. In Load I check the device error before the size limit, so a read error is not reported as an oversize file. ConfigFile no longer includes ProfileText.h.

There are some edge cases. Execute now validates section and key names and truncates them to MaxNameLength, which ConfigFile did not do before. The section names are fixed, so this is probably harmless. ReadSection ignores Execute's result. On an invalid name DataString would keep its previous value, so the names need a check. Write on a missing file loads empty text and Save creates the file. Any other caller of TProfile::Execute now has to call Load first and Save afterwards, or it will read defaults and lose its writes. Those callers and the header, which needs FText, ErrorText, Load and Save, still need a look.

Tests should pin down several things. Reading a missing key returns the default. A full Write preserves unrelated sections and the existing content. A file over MaxFileSize fails with the size message in ErrorText. An empty file name fails both Load and Save. Writes made without Save leave the file on disk unchanged.